Image and sound decoding currently sits behind host overrides that only the desktop GLFW host implements. Every other host gets null and loads nothing. Decoding should depend only on the host's ability to open files, so that any host that can open files can load pictures and sounds. The test recording host must still log the image and sound paths it is asked for and still be able to treat chosen files as missing.

Today HxGame declares virtual LoadImageData and LoadAudioData, and the base versions return null. HxGlfwGame overrides both: it opens the file through its private OpenAsset, decodes it, reports failures and sets the collector's force flag. RecordingHost in this file overrides both of these to push the path onto imagePaths or soundPaths, return null for missing names and otherwise defer to HxVellumGame. Decoding is therefore locked to one host. The plan is to move OpenAsset up into HxGame, have the graphics code (and presumably the audio code) call it and decode directly, and remove both Load* virtuals. Once that is done, RecordingHost's only hook is OpenFile.

The catch is that OpenFile sees every file, not only assets. So I sort by extension: ".png" goes to imagePaths, and ".wav" or ".ogg" goes to soundPaths. Every path, sorted or not, still passes through IsMissing. Other image formats, if the game uses any, would probably no longer be recorded and need a check. Tests should pin down three things. Loading a png logs it in imagePaths. Loading a wav or ogg logs it in soundPaths. A missing asset yields null with a reported failure.